Several test fixtures that talk to the fake POS server each repeat the same setup and teardown. That setup makes a temporary settings store, starts the fake server, points the API at it, and captures diagnostic logs. The teardown drains in-flight exchanges so no late answer leaks into the next test, then unhooks the log observer. The copies have already drifted: some set the stored API URL and some don't, and only one shortens the printer connect timeout. I want one shared fixture for all of this, so each test suite keeps only what is specific to it.

Today the network test fixture derives straight from the plain gtest base. Its SetUp checks that its member QTemporaryDir is valid, initializes LocalStorage there, constructs a FakePosServer, calls ApiConfig::changeApi with the server's base URL, clears the app's call recorder, and installs a FirestoreService observer that appends to `logs`. Its TearDown clears the server's scripts and sets an empty JSON default answer. It then waits up to 5000 ms, repeatedly answering held requests, until restClient() reports no exchanges in flight. After that it removes the observer, restores the rest client's time limit and resets the server. It also carries its own `await` helper around awaitTask. The finish and home fixtures hold near-copies of this code with small differences.

I'm moving all of that into a shared PosServerTest base in the support folder. It owns the temporary dir, `server`, `logs` and the `await` helper. Its SetUp/TearDown handle storage, the API URL, the observer and the drain. Here NetworkTest only calls the base's SetUp and then clears the recorder. In TearDown it calls the base first and then resets the time limit. Resetting the time limit has to happen after the drain, because the drain may still depend on it. I'm using a base class rather than a free helper because the members (`server`, `logs`) are referenced everywhere by name. Inheriting keeps those names, so test bodies stay untouched.

The finish fixture used `run` instead of `await`, and it tuned the printer timeout and flushed deferred deletes. The base has to cover whatever it absorbs, so those details need checking against the new base. The network tests never set LocalStorage's API URL, and the base probably now does, which should be harmless. The existing network tests passing unchanged, with no cross-test leakage of late answers, is the check.